The plan's state lives in global `TAppinfo` statics: the modified flag, plan id and minimum-payment setting. So tests must reset it by hand between windows, and leftover state can leak from one test into the next. These values should belong to the plan session, so that each window starts clean.

Today the window fixture's `closeWindow` clears `TAppinfo::SetPlanModified(false)`, because the flag outlives the window. Tests make the plan dirty by writing the global flag directly and check it with `TAppinfo::GetPlanModified()`. After changing rows in the database they call `Session().Touch(TPlanSession::Debts)`. Once the session owns the modified state, plan id and minimum payment, that reset is no longer needed. Tests read `Session().IsModified()`, `PlanId()` and `MinPmtAllowed()` instead, and the database writes are announced with `Session().Reloaded()`.

I could add a setter that marks the session modified, but I'd rather dirty the plan through a real edit. So I add a `touchPlan` helper that stores the plan row's current start month again through `SetStartMonth`. The session then counts as modified while the data stays the same. Tests should check that close and new-plan still prompt after `touchPlan()`, and that theme and minimum-payment switches leave `IsModified()` false.